Tests and callers that write a set of output files in one run can only learn whether every file was written. They cannot see what the commit actually did, such as its errors or its logged lines. A new test about a killed commit, whose files someone else rewrites before the next run, needs that fuller result.

Today WriteOutputs opens, writes and closes each (path, text) under one OutputRun. It calls before_commit if one is given, then commits and logs each line of the commit through LogLine. It then reduces the OutputCommit to commit.Written() and returns only that bool. If a file cannot be opened or closed, it returns false without committing. The caller gets no commit at all and cannot tell that case apart from a commit that failed. I'll move the body into a function, CommitOutputs, that returns the whole OutputCommit. For the open and close failures it returns an OutputCommit with written set to false. The commit is no longer const, so it can be returned as it is. WriteOutputs stays as a thin wrapper, so existing callers keep the bool.

The header needs to include model/commit/commit.h for OutputCommit. Its comment should say that "not written" also covers a file that could not even be opened or closed. A test should check two things. First, a failed Open yields a commit that is not written. Second, a normal run returns the lines that were logged.